The configuration store's tests always hand it the program's message boxes, so they can only see its problem reports as boxes on screen. Nothing shows that the store itself stays silent and passes each report to whichever presenter it was given. I want tests that give the store a listener of their own and check three things. First, a refused group, settings that cannot be saved, an unusable save directory and rig trouble each reach that listener once, in order, with the same texts the boxes use. Second, no box appears. Third, the program's behaviour stays as it is.

Today the fixture's open() builds the Configuration with the address of its ConfigurationBoxes member, always. Every existing test reads the store's complaints through the ScriptedPresenter user_, which records the boxes the widgets would show. That works for what a user sees. It also means the store and the boxes are only ever exercised together, so a regression where the store pops something up directly, or drops a report, would pass unnoticed.

The smallest change that keeps every current test unchanged is a ConfigurationPresenter pointer member in the fixture, presenter_, defaulting to &boxes_, and passing it to the constructor in open(). A test that wants to listen points it at its own recorder before calling open(). I prefer this to a second fixture or an open() overload. The store is rebuilt on each open(), and this test calls open() twice, so a member that persists across both calls is the natural place for the choice. The rig fixture in the other test file builds its store the same way, so it gets the same member, and a rig test there checks "rig not opened" and a failure while the editor is on screen.

The new test pins down several details. Adding @APRSIS and "NOT A GROUP" gives two different refusals, and @HIKERS gives none. With the settings folder blocked, two writes yield a single "settings not saved" report. Its text must equal settings_write_failure(), and that text must name the file. Then I block save by putting a plain file where the directory should be. open() must throw std::runtime_error, and exactly one data-directory report must arrive, carrying the "Failed to create save directory" text and the absolute path. Throughout, user_.shown() must stay empty. That check is the real claim: the store shows nothing itself.

For cleanup, the blocker file has to be removed right after the throw, or later tests on the same data location would fail. The reports list is cleared between the two halves so the second expectation stands alone. The exact "kind: text" wording is the recorder's own formatting, so I still need to check that the recorder's names for each report match what the store's presenter interface calls.